The scene editor's style tool bar forgets the font sizes a user adds and does not restore its saved font sizes or style names at start. Its font list also does not offer every font family installed on the system. There is no way to show a document brought in from elsewhere as an unsaved change. Font sizes and style names should persist across sessions, all system fonts should be offered, and imported documents should be shown in place of the text and count as a change.

Today SceneEditor::ApplySettings applies only two things read at start: the property panel's visibility and the zoom. The style tool bar's font sizes and style names are not covered, so they never come back from the stored settings. Nothing writes the offered sizes back either, so a size the user adds is lost at close. I am widening ApplySettings to also restore the sizes and style names. I am adding CollectSettings as its counterpart, which puts the current sizes back into the settings object so they are written at close. Keeping the read step and the write step separate matches how the settings are already handled. The close path probably needs to call CollectSettings, and I still have to check where that happens.

FillFontList offers every font family on the system. It has to keep the font currently shown selected, and not reset the combo to the first entry. ShowImportedDocument replaces the text with a RichDocument and marks the editor as modified, so the import can be saved or undone like any other edit. Tests should check three things: sizes survive a round trip through CollectSettings and ApplySettings, the shown font is unchanged after FillFontList, and the modified flag is set after ShowImportedDocument.